The play features (fast-forward, rewind, frame advance and run-ahead) are not remembered between sessions. The keys that drive them cannot be rebound, and the fast-forward limit, run-ahead frame count and rewind length reset every time the emulator starts. Users want these stored in the configuration file next to the existing keyboard, pad, volume and recording settings. The keys should default to Tab, Backspace and backslash. Older configuration files, and older versions that read them, must keep working: a file that has never had these settings should not gain new sections unless the user actually changes something.

The settings file is driven by the table kSettingRows. Each row names a read section, a write section, a key, a Field, an index, a default kind and a default value. Store and Fetch switch on the Field to move an integer between the row and the Settings struct. ReadSettings walks the table with IniFindInteger. WriteSettings currently formats every row unconditionally into texts and rows, then sets count to kRows and appends the pad section only when the file had one or there is something to write. Nothing covers the play keys, the fast-forward limit, run-ahead or rewind seconds. LoadSettings and SaveSettings only move keys, pad buttons and volume between the globals and the struct.

The simplest approach is to add these settings as ordinary rows, so the existing read/write loop covers them. I'll add four Field values. kPlayKey is indexed by the playKeys order: kPlayFastForward, kPlayRewind, kPlayFrameAdvance. The other three are kFastForwardLimit, kRunAhead and kRewindSeconds. The key rows default to 15, 14 and 43, which are Tab, Backspace and backslash in the key codes. "FastForwardLimit" lives in the "Play" section with default 4, "RunAhead" defaults to 0 and "RewindSeconds" to 60. Store clamps each value to the range the rest of the program expects: limit 2–10, run-ahead 0–3, rewind 0–600. Key codes are cut to their low byte, like the joypad buttons, and with the clamping a hand-edited file can't push an out-of-range value into playControl or the rewind history.

The pad section already answers the question of whether to write sections an old file never had. It only writes them when the file had them (padSectionRead) or when there is content. I'll do the same here. Putting the new fields last in the enum means IsPlayRow can be a single comparison, field >= kPlayKey, and that comparison relies on this ordering. While reading, if any play row's key is actually present (checked with IniFindString, since IniFindInteger can't tell a missing key from one holding the default), I set playSectionsRead. When writing, the play rows are included if that flag is set or if any play value differs from its row default. Otherwise they are skipped entirely. This means count is no longer kRows at the start. It becomes a running index over the rows actually emitted, and the pad rows then follow from wherever it stops. The texts and rows arrays are sized by kMost, and I need to check that kMost still covers the larger table plus the pad bindings.

One edge case: once a user changes a value and the sections get written, setting everything back to defaults still writes them on the next save. That happens because the read flag is set by then. I think this is fine, since it matches the documented rule: written once the file had them or a value is not its default. Another case is a file that has only one play key present. That still counts as having the sections, so all of them are written back.

Loading copies settings.playKeys into the global playKeys, sets playControl.fastForwardLimit and runAheadFrames, and calls SetRewindSeconds. Saving reads them back, using RewindSeconds(). Elsewhere, the Settings struct needs the new fields, and keyboard needs the playKeys array and index enum. The keyboard dialog needs capture buttons, so Capture takes a pointer to the byte it sets. The command layer needs FollowPlayKeys and a fast-forward limit command, and the menus need matching check states.

Tests should cover several cases:
- An old file with no play sections reads back the defaults (keys 15, 14, 43, limit 4, run-ahead 0, rewind 60) and writes no "Play" or "Play Keys" sections.
- Changing one value causes all six play rows to be written.
- A file that had the sections keeps them even when every value is at its default.
- Out-of-range values are clamped, for example a limit of 1 becomes 2 and rewind seconds of 9999 become 600.
- The pad section still appears correctly after a variable number of play rows.